The header and its sources don't follow the project's formatting style. Access specifiers in FrameAssembler sit at column zero. Trailing comments on the codec declarations don't line up with each other. Single-line function bodies and one-line case arms appear in the sources. The whole tree should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

Today FrameAssembler's public and private labels start at column zero instead of being indented. The trailing comments on ByteToNibbles, ByteToBcd and BcdToInt are aligned to a shorter column than the one on NibblesToByte, so the comment block is ragged. The other sources show the same drift. There are one-line function bodies such as Feed, TakeDiscarded, ByteToBcd, BcdToInt, Num and IsRunning. FrameErrorText packs its case labels and returns onto one line. There are if/else pairs on single lines, and wrapped calls that don't match the column limit. Reformatting the whole tree in one pass, rather than touching files piecemeal, keeps the style change separate from real work and probably matches what the formatter produces.

Nothing semantic should move. Declarations, signatures, comment text and the FrameAssembler members stay the same, and only whitespace and line breaks change. A few lines get joined where they now fit, like one EXPECT_EQ in the framer tests. Others get split, like DirectRead's early return. The existing tests are the check here, and they should pass unchanged. No new test is needed, because behaviour is identical. I still need to look over the other headers, such as the Quantity enum and ParamLayout comments, so the alignment is consistent everywhere.